Translating Python's `for i, x in enumerate(xs)` into the C++ runtime currently means iterating `each(enumerate(xs))`, building a tuple for every item, and then unpacking it with a second fallible step. That is noisy to write and wasteful to run. We want this loop to read as a single structured-binding loop in C++ while matching Python's enumerate behaviour, errors included, and we want the solver code to use it.

Today `solve_linear_system` and `truss_member_forces` loop over `OV_TRY(each(enumerate(...)))`. Each item is a tuple Val, which then goes through `OV_TRY(unpack<2>(...))`. So every step allocates a pair and repeats an error check that can never fail for a two-tuple that enumerate produced. The runtime header now offers `enumerated`, which wraps `Each` and yields a pair of the position as an Int Val and a reference to the current item. That lets both loops become `for (const auto& [i, row] : OV_TRY(enumerated(A)))`. I also swap the `using ov::rt::enumerate` declaration for `enumerated`. I should check that nothing else in this file still calls `enumerate`.

The position counts from zero and only advances on `++`, so this matches enumerate's default start. Because the new form rides on `Each`, a list that grows while the loop runs is read afresh at each step, and a value that is not iterable fails at the `OV_TRY` just as before. The item is a reference into the iterator's current value, so the loop bodies must copy it (as `slice(row)` and `item` do) rather than hold it past the step. The tests should pin the output against `each(enumerate(...))` for lists, tuples, strings, dicts, empty lists, non-iterables and error values, plus the growing-list case.